In the purchase selection dialog, the "合计数量" (total quantity) and "合计金额" (total amount) columns are left-aligned like the text columns. That makes the figures hard to compare down the column. Numeric columns should be right-aligned, matching how number fields normally show in a grid. The 审核, 日期 and 单号 columns should stay centred. The dialog also opens wherever the window system puts it. It should open centred over the main window, so it appears where the user is already working.

The grid columns in TFxzcg1 are built by a small lambda that takes a boolean `centre`. When it is true the column gets `centred`. Otherwise the alignment is left at GridColumn's default, which probably means left. The dialog can only express two states, centred or default, so there is no way to ask for right alignment. The number columns hjsl and hjje fall into the default case like the text columns.

I'll have the lambda take a Qt::Alignment directly and always assign it. Adding a second boolean for right alignment would give an impossible centre-and-right combination, so an alignment argument is cleaner. I'll define `left` and `right` as horizontal flags combined with AlignVCenter so every column is vertically centred in the same way. ghs and jsr become explicitly left, and the two totals become right. The browser spec's column helper is being changed too, with a boolean `number` flag rather than an alignment argument, so that number columns are right-aligned there too. Both grids should then agree.

For placement, showEvent already runs formShow only on the first non-spontaneous show, guarded by `shown_`. That is the right place to move the dialog to Fmain1's geometry centre minus its own rect centre. It needs the Umain1 include, and a null check in case the main form does not exist, for example in tests or early startup. A test should check that each column gets the intended alignment and that the first show centres the dialog on the main window. It should also check that repeated shows do not move the dialog again.